When a force file is imported, a load row whose k_mod is stored as 1.1 arrives a little above 1.1 because the file keeps single precision. That combination is then not verified at all. The value should be taken as exactly 1.1, and every imported combination should be checked.

Today load_combinations copies import_row_value(k) directly into lc.kmod. The file holds that value as a float, so 1.1 widens to about 1.10000002. The comment I am about to write rests on what I believe about the checks: that is just above the largest k_mod a check accepts, so the combination is never verified. I should confirm that limit against the check code. Rather than loosening that limit with a tolerance, which would touch every check and hide real bad input, I would fix the value where it enters. The float is widened to double and rounded to six decimals with std::round(x * 1e6) / 1e6. That recovers 1.1 and every other value a tool would write with six decimals or fewer. Single precision is good to about seven significant digits, so for k_mod values of order one, six decimals loses nothing real.

The existing import test already compares the shown results against a fresh calculation. I would extend it in two ways. First, it should assert that g.lasten[2].kmod, the "frei" row, equals exactly 1.1, which is an exact comparison that is only valid after the rounding. Second, it should assert that every entry in g.nachweise has a finite ausnutzung, naming the entry when one does not. I expect an unverified combination to show up there as a non-finite utilisation, but I should check how the checks report it.